Users have no search window for picking a user, and no window for changing a user's payer. The payer screen's search only works when a payer-search form happens to be registered. The user search and payer-change windows should be reachable by name like the other user forms, so searching and payer changes work.

Right now registerUserWindows registers form makers for the groups, withdrawal-reason, report-parameter, query and main user forms, but not for frmBUSCAUSUARIO or frmUSUARIOS_CAMBIOPAGADOR. Anything asking the factory for them by name gets nothing. In frmPagadores the search form is attached only when platform::hasFormMaker(kBuscaPagador) is true, so a missing maker quietly leaves the navigator without search. I'm sending that through a shared users::buscaCon helper, which probably needs these user search forms registered to resolve its target.

The fix is two includes and two more registerFormMaker calls next to the others. I'm not adding lazy lookups or hasFormMaker guards at call sites, because the factory is clearly meant to be filled once at startup. A test should check that hasFormMaker is true for both new forms after registerUserWindows runs, and that the payer navigator gets a search form attached.